When a control bar is docked and then floated, it does not remember where it was docked. The recent-dock record keeps only the frame alignment, the default slider and the slider info. It does not keep the dock bar the bar sat in, the row it sat on, or the rectangle it filled. As a result, re-docking a floated bar (for example by double-clicking its floating frame) cannot put it back in the same dock bar, row and place. The bar instead lands somewhere generic. The docked state a bar leaves should be recorded fully, so that returning it restores the layout the user had.

Today `CKGPRecentDockInfo` tracks only part of a bar's docked state. `SetInfo` copies `m_dwRecentAlignmentToFrame`, `m_hRecentDefaultSlider` and the slider info for the docked case. `Init` resets the index, slider, mini-frame handle and the slider and mini-frame infos. Nothing records which dock bar held the bar, which row it was on, or its docked rectangle. The control bar code elsewhere is moving toward a field named `m_rectRecentDockedRect` and a drag-frame implementation that targets a specific `CKGPDockBar`, so the record has to grow to match.

I'll add three members: a window handle for the recent dock bar, a pointer to its `CKGPDockBarRow`, and the docked rect. `SetInfo` copies all three in the docked branch, and `Init` clears them, using `SetRectEmpty` for the rect. I store the dock bar as an `HWND` rather than a `CKGPDockBar*`, following the existing `m_hRecentMiniFrame` and `m_hRecentDefaultSlider`. A dock bar can be destroyed while the record survives.

`GetRecentDockBar` resolves the handle through `CWnd::FromHandlePermanent` plus `DYNAMIC_DOWNCAST`. That way a stale or non-library handle yields null instead of a dangling object. `SetRecentDockBar` takes the handle with `GetSafeHwnd`, so a null bar or one without a window stores null. The row pointer has no such protection. If the dock bar deletes a row, the pointer dangles, so whoever reads it should probably check it against the dock bar's current rows before use. That check still needs a look.

In `StoreDockInfo` I'll type the mini-frame as `CKGPMiniFrameWnd*` now that its header is included. This presumes `GetParentMiniFrame` returns that type, which should be confirmed. Callers that used the old `rectRecentDocked` name in the control bar need updating, and the code that docks or floats a bar should fill these fields.

Tests should pin down four things. `Init` leaves the handle and row null and the rect empty. `SetInfo(TRUE, …)` copies all three fields. `GetRecentDockBar` returns null once the dock bar window is destroyed. Setting a null dock bar clears the handle.